When a running statement hits damage in the notification-area spatial index that a fresh whole-file check doesn't find, nothing rebuilds that index today. The index stays inconsistent with its rows, and nearest reads can go wrong. The store should repair its own index from the notifications and keep the file.

Right now this store only rebuilds its R-tree from afterWholeFileCheck, and only when the index's row count doesn't match. The base DAO is getting a hook, afterDamageMet, with an extended SQLite code. It is called when a statement met damage that a fresh-connection check doesn't find, and I override it here. I reuse the same guards: a database is available, no open transaction, and isWhole. Then I call buildInTransaction, which begins and ends its own transaction.

I need the SQLite header for SQLITE_CORRUPT_VTAB. When the code is exactly that, the virtual table itself reported corruption, so I rebuild without asking. For any other damage code I first run rtreecheck('notification_area') and rebuild only if it doesn't answer "ok". Before deciding, I drop the result set and close open result sets so the rebuild isn't blocked. Tests should check three things: the index is rebuilt after corrupt-vtab, a sound index is left alone, and the notifications survive the rebuild.